When the O − C diagram is opened from the Tools menu, its dock goes to the bottom dock area as a separate panel. It should open full window width as a tab beside the minimum times panel, and choosing the menu item should bring it to the front even when it is already open behind another tab.

Right now BuildTools creates the O − C dock in the bottom dock area, hides it, and wires the menu action straight to QWidget::show on that dock. That has two problems. The dock is not grouped with MinimumDock_, so it takes its own space in the bottom area instead of sitting beside the minimum times. And if the O − C tab is already visible but sits behind another tab, calling show() does nothing the user can see, so the menu item looks broken.

I'll tabify oMinusCDock with MinimumDock_ right after AddDock. That call runs before hide(), though the tab grouping would be recorded either way. For the action I'll use a lambda that calls show() and then raise(), because raise() on a tabified dock switches its tab to the front. I'm keeping the existing hide() so the panel still starts closed. This probably depends on MinimumDock_ being set up earlier in BuildTools, which I still need to confirm. A test should check that after the action fires, the O − C dock is visible, shares a tab group with the minimum dock, and is the active tab.